ASCII case folding and letter tests are written out by hand again and again across the runtime, string, file-dialog, colour and stream code. Each copy uses its own trick, whether OR-ing with 0x20, adding or subtracting 32, or range checks, and they are not obviously equivalent. In the literal byte search, the fold-mask bit trick is hard to check at a glance. The wanted outcome is one shared definition of ASCII lower/upper folding, letter tests and hex digit values that every caller uses. Search and comparison results must stay the same.

In this search file, case-insensitive matching relies on FoldMask. It yields 0x20 when IgnoreCase is set and the needle byte is an ASCII letter, and both the text byte and the needle byte are OR-ed with that mask before comparing. The Cases lambda, which gives the two first-byte candidates, uses the same mask: a letter gives C|0x20 and C&~0x20, anything else gives C twice. That is correct, but it is its own private version of ASCII folding, and other files keep their own copies too.

The runtime is getting a shared ascii header with AsciiLower, AsciiUpper and letter predicates, so I am replacing the local helpers with those. EqualAt then compares AsciiLower of both bytes when IgnoreCase is set and compares raw bytes otherwise. Cases returns AsciiLower(C) and AsciiUpper(C) when folding. For a non-letter both presumably return C unchanged, so F1 == F2 still holds and the single-byte fast path for N == 1 still fires. I need to confirm that AsciiLower and AsciiUpper only touch 'A'–'Z' and 'a'–'z', return the argument's type (the lambda returns a pair of Char), and handle bytes at or above 0x80 without sign trouble.

The old mask came from the needle byte alone. With the new code, both sides are folded only when they are letters. Any pair that one version treats as equal, the other does too, because only letters differ by 0x20 within the letter range. Tests should cover mixed-case needles, non-letter neighbours such as '@' against '`' and '[' against '{' (which must not match), high bytes, and a single-character needle with and without IgnoreCase.